The C++ sources and tests are hand-formatted and drift from one file to the next. Many lines run past the project's column width, short lambdas sit on one line in some table rows and not in others, and include groups are ordered differently per file. Reviews fill up with whitespace noise, and nothing catches new drift. I want the whole tree reformatted to one consistent formatter style, so that running the formatter on any file changes nothing. Behaviour, SQL text, RPC arguments and expected messages must stay exactly the same.

In the role matrix that `matrix()` returns, each row is a function name, the roles allowed, a scope, and either `none` or a lambda that builds the call arguments from a `World`. Some rows go past the width limit. The `quenor_inventory_portal_context_v426` row, with its `domain::kEveryRole & ~static_cast<Roles>(Role::Fabric)` mask, is one of them. The argument lambdas for `quenor_inventory_select_client_v426`, the two scanner session calls and `quenor_owner_daily_sales_v430` are packed onto single lines, some of them long. The other files have the same problem: long `tx.exec` SQL strings, long `EXPECT_EQ` messages, wide brace-init lists in `Function` aggregates, and a `<gtest/gtest.h>` include kept in its own group.

I want to run the formatter over every file rather than fix the worst lines by hand. A hand pass would leave the tree still off from what the tool produces, and the next run would churn it again. The formatter applied to everything gives one fixed point that a check can enforce. The cost is that some output looks worse than a careful human would write it. Each lambda body moves onto its own line even where it would fit. Long string literals get split at awkward spots, such as "created_at," on a line of its own. I accept that for the sake of determinism and don't fight the tool with per-line exceptions.

What I have to watch is meaning. Split string literals are adjacent literals, so the compiler joins them and the SQL and expected message texts come out byte-for-byte the same. I should still check that no split lands where a space used to sit between two pieces. Moving `<gtest/gtest.h>` in among the standard headers only changes include order, and those headers don't depend on each other. The matrix lambdas return the same `json` values with the same keys and the same date strings. The roles, scopes and row order stay as they are, so every case the matrix generates is unchanged.

To confirm all this, the full test suite should build and pass with the same cases as before, the role matrix included. I also want a formatting check, probably in CI, that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting again.